When a program passes an icon to the tray and then frees it, the desktop loses the icon's pixels at the next update. Any record that names that now-dead handle again, such as an update that only changes the tip but carries the icon flag, clears the copied pixels and leaves the desktop with a blank icon. The tray should keep showing the last good pixels of a freed icon, including for `TrayIcon = LoadPicture(...)`, where the picture is released right after assignment.

Today `Apply` replaces `item.icon` with a fresh `CopyIconPixels(record.icon)` whenever a record has `kNifIcon`. If `gdi::GetIconPixels` fails because the handle was freed, the copy is reset to an empty `IconPixels`. So the copy only lasts until the next record that carries the icon flag. A program that frees its icon after the add, which the comment on `Item::icon` already allows, ends up with no pixmap after any later update that names the same handle.

I will store the handle next to the pixels and make the copy update in place. If the pixels can be read, they replace the copy. If they cannot be read and the handle is the same one the copy came from, the old pixels stay. If they cannot be read and the handle is different, the copy becomes empty but still records the new handle. This ties retention to "same handle as before", so a genuinely new bad handle still clears the icon rather than showing a stale one. One edge case: a freed handle value could be reused by a different icon, but then the read succeeds and takes the new pixels, which is correct.

Separately, the control itself should keep a picture's icon alive while its handle is the TrayIcon. The control's other files will probably need work for that. Tests should free the icon after the add and then send a tip update, expecting the same pixmap bytes. They should also check that a loaded picture assigned and released at once still publishes its pixels.